A report window keeps its lines as a list of maps, one map per line, with every field name stored again in every line. Large reports with many lines and nested lines hold a lot of memory for as long as the window stays open. I want the lines kept in a much more compact form, whoever builds them. The report must still read and print exactly as before: same values, same types, empty lists, missing fields and nested lists. A field a line lacks must still be looked up in the surrounding data, not printed as empty.

Today `render` copies the request's lists straight into the context as QVariantLists of QVariantMaps. `Pages::Impl` then takes `toList()` of the longest opened section and walks every item's map to weigh it and count the lines inside. `toNode` turns each map into an `mstch::map`. Every line pays for its own map nodes and its own copies of the same field names. Those copies are the memory cost I want to cut.

I don't want every window to change how it builds its data. I'll add a column store, `Records`, that holds field names once and values per record. `Records::compact` will walk a context and replace each list of maps, at any depth, with one. Calling it at the end of `render`, on `ctx`, covers every caller. The readers that assume a QVariantList have to change too. `toNode` and a new `itemNode` need to emit one `mstch::map` per record. Pages should work through `listSize`, `listNames` and `listValue` instead of `toList()`. The filter in `render` that keeps lists out of plain values should test `listSize(...) < 0`. The stock and sales tests should also check that no window's request still carries a list of maps. The windows probably need a look so they hand over records themselves.

The subtle rule is that a missing field differs from a null or empty one. If an item lacks `Cliente`, mustache must find the outer `Cliente`, here "AFUERA". So `recordNode` may only emplace valid values, and `value()` must return an invalid QVariant for an absent field. Types must survive unchanged: int, qlonglong, uint, double, float, bool, QDate, null QVariants of different types, a nested map, and QStringList. A list whose elements aren't maps stays as it is. Empty nested lists must stay lists, and an empty top-level list must still report size 0. Out-of-range indices, including negative ones, must return invalid instead of crashing.

Sharing brings its own risks. A copy of `Records` that grows must not change the one it came from. A nested list taken out of a record is a run inside a store shared by all records, so appending to it must not leak back into the parent or its siblings. There's also pruning. Under a template's `FieldsRead`, probably through a scope object like `OnlyFields`, each list should keep only the fields read in its own section. A list the template never opens keeps no fields but keeps its size, so sections still count correctly.

The test should be property-based with a fixed seed so failures can be reproduced. It will build random lists of maps up to two levels deep, covering every value kind above and fields dropped at random. For each round I'll compact the data and check four things. The size must be kept and the top-level type must be `Records` whenever the list is non-empty. The store, flattened back into plain maps and lists, must equal the original exactly. A template using nested sections, inverted sections, fields shadowed inside inner lists, and an outer field must fill to the same text from both forms. Per item, `listValue` must be valid exactly when the original map contains the name.

After that, I'll add targeted checks for copy independence, inner-list independence and out-of-range access. The last part covers pruning: kept names per section, the inner list keeping only `Cant`, its value still readable, and the hidden list with no names but size 1. Separately, `giveBackMemory` moves out of the anonymous namespace so it can be used beyond window close. That change is only incidental here.